The crash matrix reports calls, runs, crashes and errors survived, and files lost. It says nothing about directory entry changes that a crash or power loss undoes. Now that the fault wrapper models unflushed creates, renames and unlinks being lost, the summary should show how many such entry changes the crashes reverted. That shows the directory-loss path is actually exercised.

The matrix test keeps a TFigures tally and prints it through Print. For each kind and call index it arms the fault wrapper with scope.Io. When tearing it calls TearAt(k), runs the batch with RunBatch, and skips the case unless Fired() says the fault hit. The wrapper is gaining directory-entry modelling: a power loss undoes any create, rename or unlink whose directory was not flushed since, and EntriesUndone reports how many the last crash or power loss undid. Nothing here reads that yet, so we could not tell whether any run ever reverts an entry.

I'll add an EntriesUndone counter to TFigures. In the torn branch, once Fired() confirms the fault hit, I'll add scope.Io.EntriesUndone() to it. Runs where the fault did not fire are skipped by the existing continue, so they add nothing. Print gets a "directory entries undone" field before "files lost". The test should then print a count summed over the torn runs. A zero means the batch never leaves a directory unflushed at a torn crash point, and that is worth noticing.